The `sleep` and `delay` shell commands answer a bad number with only the generic usage text. Nothing says which word was wrong or why, whether it is not a number or lies out of range. Other shell commands already name the offending word and its role in their error. These two should do the same, and a bad value should count as a failure rather than a usage error.

Today `sh_sleep` reads up to two words, seconds and then microseconds, through `parse_number` with a range from 0 to INT32_MAX. Any refusal returns CMD_USAGE silently. `sh_delay` folds a missing word and a bad word into the same CMD_USAGE. The user therefore cannot tell "you gave no argument" apart from "your argument is garbage". Elsewhere the shell is moving to `diag_number<T>`, which prints the refusal with the command name and what the word stands for. Some callers then return CMD_FAIL for a refused word and keep CMD_USAGE for a missing one.

I'll use `diag_number<int>` with the same 0 to INT32_MAX bounds. That way the accepted range stays as it is and only the reporting changes. In sleep the label depends on the position: "seconds" for the first word, "usec" for the second. Extra trailing words still give CMD_USAGE. For delay I check for a null word first, then parse. Tests should cover four cases: a non-numeric word gives a message and CMD_FAIL, a negative value gives CMD_FAIL, a missing delay argument stays CMD_USAGE, and valid values still sleep.